When several people upload large pictures at the same time, the studio checks every upload at once. Each check decodes the whole picture, so memory grows with the number of parallel uploads. A handful of small PNG files with many pixels can together take a lot of memory. The store should check only a small, configurable number of uploads at a time, and the rest should wait their turn rather than fail. Every upload must still be accepted in the end. It should also be possible to see how many checks actually ran at once.

Today Upload::Finish closes the written file and then, inside its try block, checks the content. A picture (montage::IsPictureFile) gets decoded, and a clip gets a thumbnail drawn. Nothing limits how many threads do this together. MediaStore and MediaItem are meant to be used from several threads, so every concurrent Finish decodes in parallel. The byte limits in UploadLimits (perFile, total) count declared file sizes. They don't bound decoded pixels: a compressed PNG of 3000x3000 is small on disk but large once decoded. That gap is the cause.

I want a counting gate shared by the store and every Upload it hands out. I'll add a checksAtOnce field to UploadLimits, defaulting to 2. A small CheckTurns class will hold a mutex, a condition variable, a running count and a peak. Take() waits until running_ < limit_, increments running_ and records the peak. It returns a shared_ptr<void> whose deleter decrements under the lock and notifies one waiter. That makes the turn end automatically when Finish returns or throws, so a failed check never leaks a slot. I considered a std::counting_semaphore, but it gives no peak to observe, and I want the store to report the most checks that ran at once (PeakChecks) so a test can pin the bound. The limit is clamped to at least 1, so a zero or negative setting can't deadlock every upload.

The gate lives in a shared_ptr, like used_. An Upload can then outlive nothing it relies on, and the store and its uploads share one counter. MediaStore's constructor creates it from limits.checksAtOnce, and Begin copies it into the Upload. Upload's move constructor must move turns_ too, or a moved upload would dereference null in Finish. The turn is taken after the file is closed and before the decoding try block. That way only the costly part waits, and writes still run freely. The header comment should explain the waiting and why it exists.

The test starts six threads, each uploading the same 3000x3000 PNG, with checksAtOnce at 2. It expects all six to be accepted, since waiting must not refuse anything. It also expects the peak to be at least 1 and at most 2.